Dates the interest engine cannot handle should be refused at the point of typing. Today such a date, for example 01.03.0102 typed as a deposit's date, is accepted. It can even become the start date and be saved without any warning. The engine only takes dates from 1 March 1980 to 31 October 2150. Out-of-range dates should get the same box as a date that is no date, and the field should keep its previous date. The test that checks that the error line names each field by its page caption should stay meaningful.

The existing test TheErrorLineNamesTheFieldAsItsPageCallsIt gets its error by typing 01011970 into STOPDTO on InskKntStart. It first does this under Målsparing, expecting "Feil i \"Målet nås\"", and then under Bankinnskudd, expecting "Feil i \"Beregn til\"". Once typed out-of-range dates are refused where they are typed, that keystroke route no longer produces a calculation error. The date never gets into the case, so the test would lose what it checks. The caption check still matters, because a bad end date can still reach the calculation through a saved case. Saved cases probably open exactly as they were written, without the date refusal that applies to typing.

I rewrite the test so that for each product it writes a small case file, sak.pvk in the test data directory. The file holds a [SaveID] Product line and an [InskKntStart] section with STARTDTO=01.03.2027 and STOPDTO=01.01.1970. The test opens the file through OpenCase with CaseRoad::Hent. It first asserts that the chosen product matches, so a wrong product can't masquerade as a wrong caption. Then it checks the error text. A SCOPED_TRACE on the product shows which case failed. The comment says why the date comes from a file. The refusal at typing time is covered by its own test, ADateTheCalculationCannotTakeIsRefusedWhereItIsTyped. That test tries 01030102, 29021980 and 01112150 at every date place. It checks the "Feil: Dato er ikke korrekt" box, and that the place's own date is what gets saved and reopened.